When one desktop is killed after its journal has named a stored file name but before it has moved the scan there, another desktop can take that same name for its own scan. The first desktop's recovery then has to work out that the page now in place belongs to someone else. We want desktops that draw the same name to settle who owns it before any journalled move. A desktop killed while it owns the name must keep it, and the other desktop must pick a different name. Recovery messages must say which case happened, and nothing may be left lying in the archive afterwards.

The test `stolenNameStaysWithTheDesktopThatTookIt` kills the first `card-register` at the "journal-entry" fault point. By then the move line has been written and synced, and the second desktop freely takes the name. After `--repair` the test only looks for the loose phrase "그대로 두었습니다". With the claim now taken in `MoveJournal::attempt`, that single kill point no longer tells the whole story. The claim is a hidden file beside the target, created exclusively, holding the operation's id. At "journal-entry" the first desktop already holds it, so the second gets `Taken` and draws another name. The only window in which the name can still be lost is the new "before-claim" point: the journal line exists but is not yet synced, and no claim has been made.

So I am turning the data table into two dimensions, the kill point and whether the first scan was tidied away, for four rows. Both scenarios still end with exactly one stored file, because the first desktop never moved anything. That keeps the existing `stored.size() == 1` check and the comparison of the second desktop's page checksum valid. A kill is not a power cut, so the unsynced line written before "before-claim" is still in the journal, and recovery still finds the operation to undo. That is why the check still reports "마무리되지 않은 작업이 남아 있습니다" in every row.

The message assertions need to be exact and two-sided, not `contains` on a common suffix. At "before-claim", the page at the target is the other desktop's, so recovery must say "이 작업이 옮긴 파일이 아니어서 그대로 두었습니다", and only in that case. At "journal-entry" with the scan tidied away, recovery has nothing at the source and nothing at the target, so it says "옮기지 않은 파일이 이미 제자리에 없어 그대로 두었습니다". Comparing each `contains` to a boolean expression pins both the presence and the absence.

"Nothing left behind" matters most in the claimed case. Recovery in `settleFiles` drops the claim only when its owner matches the journal id. The setup check flags a claim whose owner cannot run, or which is older than an hour, as a leftover temporary file. The assertions after the comparison of `stored` probably already cover hidden files, but I still need to confirm that they catch a claim file surviving repair.